Replace All and the interactive Replace in the replace dialog each keep their own copy of the rule that moves the end of the search range after a replacement changes the text's length. The two copies can drift apart, and the rule can't be tested on its own. Both paths should follow one shared rule, checked by a test, so they always agree.

Today ReplaceAll and CReplaceTextDlg::TrackRange both test whether the replacement's end lies within r.rangeStart (or m_nRangeStart) and the range end plus delta. If it does, they add delta to the range end and, when the search is confined to the selection, copy it into the search limit. A range end of -1 means there is no range and stays unchanged. I'll make a free function that takes range start, range end, replacement end and delta and returns the new end, declared in the replace-all header so the dialog can include it. It returns rather than mutates so both callers just assign. Each caller then sets its search limit from the range end whenever the search is confined. That is only the same as before if the limit already matched the range end, including the -1 case, so I still need to check both callers.

A test should pin the inclusive bounds: an end equal to rangeStart moves the range, an end equal to rangeEnd plus delta moves it, one past that does not, a negative delta shrinks the range, and -1 stays -1. While here, CTextDocument's Replace, LineFromPosition and AddUndoAction probably have no callers left. Once I confirm that, I'll drop them, and put <optional> back among the standard includes.